The 5B module window has no way to know what it should show. It needs the channel to open on, which is the first 5B channel or channel 0 when the test has none. For each of the 16 modules of the primary channel it needs the name, units and latest value to four decimals. A module with no position in the scan table should show no value at all, not a stale or zero number.

Today this file selects a primary 5B channel, works out each module's offset in the scan (nFiveBOffsets, negative when the module has no position) and fills dFiveBValues in RefreshFiveBValues. Nothing turns that state into what the window paints, and this file no longer needs base/pending_parts.h, so I drop that include. I add two small functions next to the engine code. One picks the starting channel from FiveBChannelList, falling back to 0 when the list is empty. The other fills one row per module. It resets each row first, so an invalid or absent primary (-1) leaves every row empty. It then copies NAME and UNITS with strnlen bounded by the field size, because the fixed char arrays may lack a terminator. It formats the value with FourDecimals only when nFiveBOffsets[m] >= 0.

The header gets the row struct and the declarations, plus RefreshFiveBValues. The test should pin these cases. The first channel is 0 with no 5B cards, then the lowest 5B channel once cards exist. Names and units come back unpadded. Values read like "12.5000" and "-0.2500". A module without a position stays blank even when dFiveBValues holds a number. Switching channels restarts the values at "0.0000". Choosing no primary gives empty rows.